The main window's Exit and About buttons take no keyboard focus, so someone working from the keyboard cannot reach them. The window should answer the desktop's usual keys: the help key opens the About box and the quit key closes the program. This should work even while a colour bar has the focus, and the bar must not react to those keys.

Today the Exit and About buttons are deliberately kept out of the focus chain, and the focus starts on SBarRed. The only way to trigger them is to click, which leaves keyboard users stuck. I'd rather not make the buttons focusable, because that changes the tab order the bars rely on. Instead I want window-level shortcuts bound to the platform's standard sequences, probably QKeySequence::HelpContents and QKeySequence::Quit rather than hard-coded keys, so each desktop's own convention applies. They should trigger the same slots the buttons use, so both paths behave identically. The shortcut context has to cover the whole window, so a key pressed while a bar has focus still reaches them.

The test should pin down several things. F1 sent to the focused red bar raises the About dialog, which the ModalWatcher sees as a second shown dialog after the greeting. The bar's value stays at 128, proving the shortcut took the key rather than the bar. Ctrl+Q then hides the form without opening another dialog. The form has to be reactivated after the modal closes before the quit key is sent.